The carve command does nothing visible until it has scanned the whole data file. It collects every heading position first and writes the list file. Only then does it work out each piece's end and cut it. On a large image that means a long silent wait, a progress bar that runs twice in different units, and every position held in memory. I want carve to cut and report each piece as soon as the scan reaches it. I want one progress bar over the bytes scanned. An old list file should be replaced only once the run has fully succeeded.

Right now run_carve calls find_kinds_showing_progress to get a whole vector of KindPosition. If a list file is named, it writes the list straight away with write_list, which appends each position and the end and then commits. If the vector is empty, it prints the "no piece found" notice and returns. Otherwise it resets the progress maximum to the number of positions and builds a CarveEnds. It then walks the vector, skipping entries that share a position to find the next position, computes each piece, and hands it to PieceCutter. Progress counts pieces and bytes. Nothing is cut until the scan is over, and the list file is already committed before the first piece is cut.

I want the work to be one pass. carving::scan_kind_positions feeds a KindPositionSink, and a PieceStream over a PiecePlanner turns positions into PlannedPiece values as they arrive. The stream must see a piece's next position before the piece can end, and it also needs the scan's end. So I give it the search end and forward scan_ended(complete). The loop that skips repeated positions goes away here. The stream probably has to own that rule now, and I need to check that pieces sharing a position still end at the next distinct one. CarvedPositions sits between the scan and the stream. It appends each position to the list writer when one is open and passes the position on. The progress maximum becomes the search end, and the scan callback sets the position to the offset reached.

PieceCutter becomes CarveStep, a PieceSink. I split the body into small free functions: output_of builds the range, target and record, shorter_than_asked applies --min-size, and cut_planned handles --skip-existing, --dry-run and the cut. CarveStep also keeps its own FileSource for hashing instead of borrowing one. The local say() helper and its raw write to standard error go away. Per-piece warnings go through the shared write_piece_warnings, and the empty-run notice goes through write_notice, both of which erase the progress line. The cut command's helpers move to that shared code too. The target is marked planned, so pieces are cut within the data file as it was when the command began. For that reason I drop the "holds N of its M bytes: the data file ended first" warning here, as the cut command does. I should still confirm what cut_piece does now when the file has shrunk. --max-size becomes an optional SizeLimit labelled "--max-size" and is given to the planner.

There is no vector left to test for emptiness, so CarveStep counts every piece it takes, including those --min-size leaves out. The notice then fires exactly when the old empty vector would have fired. Unlike before, the function no longer returns early, so the list file is still written and committed with just the end, as the old code did for an empty list.

The list's lifetime changes on purpose. I open the ListFileWriter before scanning so positions stream into it. I append the end, flush standard output and commit only after the scan and all cuts finish. If a cut throws, the record is printed as failed, the error propagates, the commit is never reached and the old list file survives. This matches the comment about replacing an old list only once every piece is cut.

Tests should pin down several things. Pieces and records appear in scan order, the same as before. Repeated positions end at the next distinct position. With --min-size, a dry run prints skipped pieces and they still count against the "no piece found" notice. An empty scan still writes a list holding only the end. A failing cut leaves an existing list file untouched. The find command and the bench's carve_dry move to the same streaming interfaces, and they need their own checks.